When the notes data file cannot be written, whether on save, on delete, or while a damaged file is being kept aside at start-up, the user sees only "Pb on disk ?". The message does not say which file or why. The notes in memory and the file on disk may also end up disagreeing. Each such failure should name the file and the cause (disk full, device error, file gone), and leave memory and disk matching, with the backup still holding the last file that loaded whole. Separately, a record whose stored copy of its key differs from the key it is filed under cannot be deleted cleanly, and saving it adds a duplicate instead of replacing it.

Today the start-up tests only run the application until its loop is up, count the notes, record the tray state, and quit. Nothing can act on the live dialog in between. To exercise a save or delete inside a running application, I give runApp an optional callback. It receives the CSabloDlg after the note count and tray state are recorded, and runs just before ID_QUIT. This keeps existing callers unchanged and lets a test call StoreNote and DeleteNote on dlg.notes() with the same platform the application uses.

To provoke failures I need a way to make specific system calls fail. I plan to use a fault hook on the file writer, SetFileWriteFaultHook. The test installs FailTheChosenCall, which returns a chosen errno when the named call ("write", "fsync", "rename") matches. Because both the hook and any "data file is unwritable" state are global, SetUp must clear the unwritable mark and TearDown must unset the hook and clear the mark as well. Otherwise one case leaks into the next. The table-driven test calls TearDown and SetUp itself between cases for the same reason.

The cases decide what "lose nothing" means. A delete failing with ENOSPC on rename leaves the note in the map. The message is "Pb on disk ?" followed by a blank line and "Disque plein pendant l'accès à" plus the path. A delete after the file was removed meanwhile reports that the file "est introuvable" and keeps the note in memory. A save failing at write with ENOSPC, or at fsync with EIO, must not leave the new note in the map, and the file must be byte-for-byte as it was. In the fsync case the message names a hardware input/output error. After such failures I compare the map's serialization to the original file with an order-insensitive SameNotes. That shows the map is put back as the file holds it, rather than relying on the serialization order.

The damaged-file path has its own edge. If keeping the damaged file aside works, saves go on normally and the file ends up equal to the map image. If the copy cannot be written (write fails at start), overwriting the damaged file would destroy the only copy of the unreadable note. So the start message must carry the unwritable-file text instead of the "copy kept" sentence, and later saves and deletes are refused with that same text. In every damaged case the backup must stay "older backup", since a damaged file never replaces it. In the good cases the backup must equal the file as it was at start. Other tests that compared the message to bare "Pb on disk ?", such as the note window's save failure, now need the fuller text.

The key mismatch comes from a record whose inner m_key ("999999999999") differs from the key it is stored under. I think the loader should normalise it to the outer key. Then DeleteNote by that key finds it, and StoreNote replaces it rather than adding a second entry. The test writes such a file and checks several things: the loaded key is the outer one, the file holds two notes after an edit and one after the delete, and no message appears.

The file-side behaviour itself lives in the notes command and atomic-file code. These tests pin down the observable contract: the exact message text and caption, the return value of StoreNote and DeleteNote, map membership after the call, file contents, and the backup.